The file-descriptor wrapper and the small OS helpers sit in the config layer, and each caller keeps its own retry-on-EINTR loops, read/write loops and errno-to-error conversions. Tests reach shared support headers through relative paths. Low-level OS concerns should live in their own module and be reused everywhere, so that configuration code stops owning generic plumbing. Test includes should resolve from the test root.

Today the session-lock tests hold the lock as config::UniqueFd, because acquire_session_lock returns that type. They pull in the temporary-directory helper with "../support/temp_dir.h". The lock code itself retries flock in a do/while loop while errno is EINTR. It builds a std::error_code by hand to produce the message that it wraps with kSessionInUse. The qr output code and the .env reader repeat the same patterns with their own private os_error or io_error helpers and their own read and write loops. The fix is to move UniqueFd under an os namespace, next to shared retry, read_all/write_all and os_error helpers.

Once that move happens, acquire_session_lock returns os::UniqueFd. The three lock tests have to spell that type, or they stop compiling. I could use auto instead, but naming the type keeps the tests explicit about what they hold. The temp_dir include becomes "support/temp_dir.h", which probably needs the test include root added to the build; I still need to check that. Behaviour has to stay the same. The in-use test still expects kInUse followed by ": Resource temporarily unavailable", which pins that os_error(errno) gives the same strerror text as before. The release-on-close test keeps checking that closing the descriptor frees the lock, and the fork test keeps checking that the lock is held across processes.